Filling missing QSL routes from the list goes wrong on two kinds of real-world input. First, a record whose CALL field carries trailing whitespace inside its declared length, such as a tab, should still be matched to its list entry and get its QSL_VIA added, while every original byte, tab included, stays as it was. Second, a list note like "QSL via q2mgr)" names no valid call under the list's checking rules, so it must not produce a route, a report row or an edit.

The AdifFill test feeds a log through the fill and checks two things: the rewritten text byte for byte, and the status rows with a final "Records: N" count. I want two new records in it. The first is "<CALL:6>Q1ABC\t…", whose declared length takes in the tab. Today the fill probably looks up the raw field value, so "Q1ABC\t" misses the list and the record is left alone, or reported as unlisted, instead of being filled. The fix is to trim whitespace from the call before the lookup and in the report, while still splicing QSL_VIA in just before <EOR>. I must not rewrite the CALL field itself, because the test demands that every other byte survive, the tab too. The expected row is "9;Q1ABC;20240509;ADDED;QSL_VIA Q2MGR added", so the reported call is trimmed.

The second record uses the new list line for Q3BAD, "QSL via q2mgr)". The word after "via" is lower case and ends in a parenthesis, which is probably what the list's C3 check rejects as a call. So the fill should treat the note as giving no route. It must not be upper-cased into Q2MGR, and the record must not show up as DIFFERS, ADDED or UNLISTED. Its expected output is empty and there is no status row. I need to check that the route parser shares C3's notion of a call instead of grabbing any token after "via". With both records the count becomes "Records: 10", and the later idempotence check, where a filled log is left untouched, still has to hold.